Several view sources each define their own file-local helpers under the same short names: a status-dot widget, label builders, a red-colour helper. When those sources end up compiled together in one translation unit, the names collide and the build breaks. The views should build cleanly together, with behaviour unchanged.

In this file the sidebar defines a small `StatusDot` widget: a fixed 8×8 green dot that `buildSidebar` places in the status row. The task list view also has a `StatusDot`, with a different constructor taking a `ViewPalette::ColorRule`. The task and review detail views both define `plainLabel`, `secondaryLabel` and `red`. Anonymous namespaces only separate these while each file is its own translation unit. Under a combined or unity-style build, which is probably the trigger, the same name ends up defined twice.

Moving everything into one shared header would force the two dots to share a signature they don't have. So I am giving each local helper a prefix that names its view: `RepositoryListStatusDot` here, with matching renames in the other views. The duplicated `red` helper should give way to `ViewPalette::red`, though I still need to check that it exists and resolves the same colour. Nothing visible should change. The real test is a build with those sources combined, plus a check that the dot still renders at 8×8 in the sidebar.